In the damaged-images test, the table of CR-range cases is packed onto two wrapped lines, so it is hard to see which bounds are expected to pass and which to fail. I want one case per line, with no change to what is tested.

The loop in DamagedImagesAreRefused walks a braced list of tuples. Each tuple holds a low and a high CR plus a flag saying whether the image should be accepted. Right now the six cases wrap at an arbitrary point, splitting {-12, -12, false} from {70, 70, false}. That makes the accepted edges (-1, -11, 58) and the refused ones (-12, 70, and the reversed 5 over 4) hard to read against the comment above about a batch spreading its CR by up to batch CR / 5 + 1.

I will only break the list so that each tuple sits on its own line, aligned under the first. The leading std::tuple stays so the element type is still deduced. The values, their order and the loop body all stay as they are, so behaviour cannot change. A nearby test elsewhere now probes CR 70 as beyond any spread, which this layout makes easy to compare. No new test is needed: this existing one should still pass unchanged.